The preview cannot show sites whose pages link from the site's root, such as "/img/a.png". The view resolves those references against its own scheme's root, so the file is not found. Images and linked pages are then missing, and clicks and form targets fail. A web server would read such a path from the start page's folder. When the user wants links read that way, the preview should find these files the same way.

Today the view's constructor builds a ProjectSchemeHandler from only the include text. PreviewPage gets only the profile. Both call the free FindProjectFile(path), which knows nothing about the project settings. A root-relative reference arrives as a path outside the site, and the lookup returns nothing. The fix needs the start page's folder, which lives in ProjectSettings. It also needs a switch for whether links are read web-server style. I could thread settings into both classes and let each decide for itself, but then the handler and the page could drift apart. Instead I create one ProjectFileFinder in the view from settings and pass the same shared pointer to the scheme handler and to the page. Toggling web links then affects both at once.

The finder holds a reference to settings, so the view's settings must outlive it. This is probably fine, since the constructor already receives them by reference. Nothing changes when web links are off or no start page is set. Tests should pin down a few cases. "/img/a.png" should find site_root/img/a.png only when web links are on. Paths already inside the site root should never be retried. A file found directly should win.